Dumping the adapter's configuration data to a path where a file already exists fails today unless the caller explicitly asks to overwrite. The dump should simply replace an existing regular file whole, with no extra option for callers to pass. Paths that are links or sit in a missing directory must still be refused, and a directory at the target path must be refused too, with the usual open-failure status. The existing file's old contents must never linger past the new dump.

Today `MSC_DumpConfigData` takes an `overwrite` argument, and the test helper `dump` defaults it to false. Without it, an existing file at the path makes the call fail with `ORV_STS_DUMP_OPEN` and leaves the file untouched at its 300000 bytes. Only with overwrite set is it replaced, ending at 8704 + 65536 bytes. I want the second behaviour to be the only one, so I drop the parameter entirely rather than flip its default. A flag that is always true is noise, and keeping it would let some caller still get the refusing behaviour. Every other caller of `MSC_DumpConfigData` still needs a look so it stops passing the third argument. The helper in this test loses it as well.

What has to stay fixed is the refusal for a symlink, where the link's target must still read "keep", and for a missing directory. Replacing must truncate: a 300000-byte file has to come out exactly 8704 + 65536 bytes, not the old size with a new head, so the test checks the size after the dump. Allowing existing paths opens a new edge case, because the path could name a directory. That must fail with `ORV_STS_DUMP_OPEN` rather than be written into or removed. The test creates a directory in the sandbox and expects that status. The comment in the test changes to say that an existing regular file is replaced whole and a directory is left alone.